When the card is pulled out, or its reader or the reader service goes away, library calls answer with their operation's own error code (read-file, login, random…). Callers then mistake a missing card for a missing file or a wrong PIN. Such calls should answer "no device" (-100) instead.

Today PELU7_tsi_api passes the driver status straight back from ICC_tsi_api. Each operation then maps any non-9000 answer to its own code, such as VORN_DAL_ERR_RANDOM, VORN_DAL_ERR_LOGIN or VORN_DAL_ERR_READ_FILE. A driver status with SW1 = F0, which no card sends, ends up looking like an ordinary refusal. Rewriting every status check would mean touching every helper and losing the distinction wherever a helper already turns the status into a local code. I would rather have the transport note, per thread, that an exchange of the current call hit a driver failure. openDevice() resets that note at the start of each call. The error returns then wrap their code in cardFailure().

There is one edge case. A virtual token's storage failure (TKRDR_SW_STORAGE) also carries SW1 = F0, but that token is present, so it keeps the operation's own code. The flag has to be thread_local because calls can run on several threads. The declarations go in this header next to the tsi wrapper. Tests should check that a pulled card returns -100 from GenRand, ReadGlobalInfoFile, Login, IsLogin and GenRsaKeyPair. They should also check that a VERIFY answered with TKRDR_SW_COMM gives -100, not a login error.